Our database library now reads a DBC file even when some statements are malformed. It skips them, or reads them only in part. Callers get no word of what was dropped. The loader binding should expose the list of skipped statements, each with its line and reason, so the application can warn the user. Older or third-party libraries that do not report this must still load.

The binding fills the KvaDbApi table from fixed slots through Take. Fallbacks first sets every entry to a stub, and Take overwrites an entry only when its slot was resolved. The two read-problem entry points are our own additions. They sit outside the slot table, so there is no slot index to take them from. I want a second helper, TakeExtension, that looks the symbol up by name with os::GetSymbol on the loaded module and assigns it only if found. I am not adding slots, because that would change the shared table for something only our library provides.

A library that lacks the functions keeps the fallback. The fallback has to make the caller see "nothing skipped". The manager's ReadProblems treats any nonzero return from the count call as zero problems, so the fallback probably just needs to return nonzero. I still need to check what Fallback returns. Both new entries must get fallbacks, so they are never null. Tests should load our library and see problems listed, and a library without the symbols should still load and report none.